In the brands grid of the contract selection form, Backspace removes only the last UTF-16 code unit of the cell text. An emoji, or a letter followed by a combining accent, is left broken or half-deleted. Backspace should remove the whole last visible character.

Right now mshMarcas_KeyUp handles key code 8 by taking the cell text, calling chop(1) and writing the text back. QString counts UTF-16 code units. For a surrogate-pair emoji that leaves a lone high surrogate. For something like 👍🏽, which is a base emoji plus a skin-tone modifier, it strips only part of the cluster. A decomposed "ó" loses its accent but keeps the "o". What the user sees as one character is several units. I'll truncate the text at the start of the character that contains its last unit, using the characterStart helper in platform/Characters.h, so the grapheme-boundary logic stays in one shared place and isn't open-coded here. The Delete branch (46), which clears the cell, stays as it is.

One edge case is an empty cell. There size() − 1 is −1, so I need to confirm the helper handles that index without trouble. The existing test already checks that Backspace on plain accented text still removes one letter. I'll add a case with "Lleó 👍🏽" that expects "Lleó " afterwards, so the whole emoji goes in one keypress.